The text I/O library now returns a condition value from statements such as ListReader::end, ListWriter::end, openUnit and closeUnit, instead of raising through a handler. The shared test support still installs a raise handler that throws in-process, and it offers helpers built around catching those throws. Tests need helpers that suit returned conditions, so failures stay clearly reported and tests stop depending on a mechanism that is going away.

Today TextIoTest::SetUp installs throwRaise as the raise handler, and TearDown resets it to nullptr. throwRaise fills in a RaisedError with the letter, number, statement kind and name, then throws it. expectRaise catches that throw. Now that calls return a textio::Condition, I drop throwRaise and both setRaiseHandler calls. The fixture keeps the rest of its work: restoring system calls, resetting exit state and resetting the units. In the header, expectCondition and expectNone wrap a returned condition. expectNone is not silent: it fails the test and names the letter, number and file, so a call that should succeed can't fail without notice.

findConnection now takes a Condition out-parameter and returns a pointer. I add connectionOf so tests can still get a reference in one line. It checks expectNone on the condition. If the pointer is null it returns a static default Connection, so a missing connection is reported through expectNone and the test does not crash. I also add report() to build the expected standard-error text: "\r\nrun-time error " + head + errorMessage(number) + "\r\n". Tests that check console output then share one format. The reader and writer tests must switch to these helpers, so that end-of-statement conditions like F6501 and F6103 are checked through what end() returns.